The Open and Save As dialogs each spell out their own "All Files (*)" filter string, while the import and export dialogs build theirs separately. Every file dialog should take its filter text from one shared place, so wording and patterns stay consistent. Separately, window titles currently get "Orvel" appended by the window system, and that should stop.

In the app's OnCommand, FileOpen passes the literal "All Files (*)" as the filter. The document's SaveAs does the same. The import and export helpers each keep a private pipe-separated filter string that they convert through orvel::DialogFilter. That makes three spellings of "all files". I want one header holding the named filters, kAllFilesFilter and kTextFilesFilter, plus a DialogFilterText helper that returns the QString the prompts expect. The app then includes that header and calls DialogFilterText(orvel::kAllFilesFilter). I'm not adding a bare QString constant, because the compare dialogs need the pipe form converted too. The compare document keeps its own "*.*" text on purpose, since it should match every file, including names without a dot.

In the constructor I drop setApplicationDisplayName. The window system appends the display name to every top-level title, which duplicates what our frames already show. I'll leave a comment saying why it is absent.

A test should check that DialogFilterText turns each named filter into the expected Qt filter string.